When a user runs a custom command or skill with arguments in a Claude Code session, the words they typed (for example "/note the metrics host is named otter-9") should reach the extractor as the user's own words, exactly once. The host's wrappers and expansions should stay out. Replay tests need to be able to check this for any recorded session, not only the compact one.

CompactSessionTest does its checks inline today. In SetUp it joins lines_ and asserts that each of kCompactHostWords is in the fixture. Its expect_conversation_only checks that no window holds a host word and that each prompt appears as "user: " plus the prompt in exactly one window. A replay test for a commands transcript needs the same two checks with other word lists. So I'll move both into SessionReplay. fixture_holds takes the words and returns a bool: it reports the missing word with ADD_FAILURE, because gtest's ASSERT can't be used in a function that returns a value, and the caller wraps it in ASSERT_TRUE. expect_users_words_once takes the label, the words that must never appear, and the words that must appear once. CompactSessionTest then calls both.

I'm making the count stricter on purpose. It sums text::count over the windows instead of counting windows that contain the words, so words repeated inside one window now fail too. That matters because a command's arguments could otherwise be emitted twice, once from the typed line and once from its expansion. The compact test should still pass, and a commands fixture test should pin that each typed command line appears once and no host wrapper appears.